The property-table header and its neighbours in the platform layer declare more than the receiver uses: a way to drop a table entry, an `Interface` type alias on the property-set base, and a comment pointing elsewhere for context. This unused surface should go, so the layer only offers what card drivers actually call and stays easier to keep correct.

Today `PropertyTable` offers `remove(set, id)`, which erases the entry. Yet the header promises that the table is filled before the object is handed out and is only read afterwards, from any thread. A removal after hand-out would break that promise, and nothing in the contract needs it. `KsPropertySetBase` also carries `using Interface = IKsPropertySet`. That alias is probably only consumed by a mixin helper the top comment sends readers to (ks_mixins.h). `DeviceControlBase` has the same alias, and it goes too. Before deleting either, I still need to search for callers of `remove` and for uses of `::Interface`. I also want to settle whether that mixin helper goes away or still needs the alias. If it stays, the comment reference should stay with it.

I am trimming rather than keeping these "for completeness". That fits the rest of this pass. Class unregistration folds into `registerClass` with a null factory. The no-op `CoInitialize` family goes. The untimed media sample loses its time and sync methods.

Tests that filled a table and then called `remove` need rewriting. A test should still show that an id never registered is answered by `Get`/`Set` with the table's missing-entry result.